After a successful save, the in-memory dictionary table does not follow what was just written. A second change made without re-reading the file is built from the old table, so the first change is silently dropped. For example, inserting "b" and then "d" leaves only "a, c, d" on disk. Two changes in a row from the same window should both survive. The status a save returns should also never report "succeeded" and "changed by another program" at the same time. The tests for saving should state these expectations.

Today a save writes the new file but leaves DictLines as it was after the last read. The ownChangesInARowAreNotForeign test even records this: its comment says the second change "stands alone", and it expects "a\t1\r\nc\t3\r\nd\t4\r\n". I want the table to follow what was written, so that the second insert builds on the first and the file ends up as "a, b, c, d". The check that spots another program's edit must still treat our own earlier save as ours and not as foreign.

I also want to tighten StoreStatus. Right now ok and changedElsewhere are two plain booleans, and nothing stops both from being set. I plan to hold one outcome inside the status and expose ok() and changedElsewhere() as queries over it, so a refusal because of another program can never also read as success. The path and reason stay plain fields, and the tests keep reading them directly. I am also wrapping DictLines so that changes to it go through the store instead of through a bare QStringList. Callers that need the list call toStringList(), and size() still works, as the killed-writer test uses it. Iterating it directly probably no longer compiles, so the two-process test has to loop over toStringList().

Every test that reads these fields has to move to the accessors. In this lock test that means the init check on ReadDictionaryFile, the refusal when the lock is held too long, the lock released while waiting, the stale lock, the leftovers of a killed save, and the folder without write permission. Their meaning does not change. A refused lock is still !ok() and !changedElsewhere(), and the reason still names the lock path and "another program is saving". The changed-elsewhere, fault-sweep, write-failure, killed-writer and two-process tests need the same edit. Any other callers in the windows probably do too, and they still need a look.

For tests, the key pin is the updated sequence in ownChangesInARowAreNotForeign: insert, insert, then check that the bytes contain both entries. The fault sweep already covers the edge case where a failed save must not make the next one look foreign. Keeping that check matters, because a table that now updates on write must not update on a failed write. The write-failure test should also go on comparing the table to "a\t1", "c\t3" after a refused change.